When an EPUB made elsewhere wraps Chinese text across source lines, importing it leaves a stray space at each wrap, so "天色" and "渐晚" come out as "天色 渐晚". A browser shows such a break between two Chinese characters as nothing, and the import should do the same. Breaks between Latin words should still become one space.

Today the line collector turns any white space that holds a line break into a pending soft space. In Word, that space is written whenever the current line is non-empty. That matches how a browser treats English, but CSS drops a segment break between two East Asian wide characters, so the imported text shows gaps the book never had. My fix stays in Word, because that is where both neighbours are known. It skips the space when the last character already on the line and the first character of the incoming word are both wide. That means decoding the first UTF-8 code point of the word and the last one of the current line, stepping back over continuation bytes. Wide covers Han, kana, Hangul, CJK punctuation and full-width forms. The rule only touches the soft space from a line break, so runs of plain spaces and tabs are still kept as indent.

The doc comment on XhtmlText needs updating to state the new rule. The existing import test should check both cases. "天色\n渐晚" must join with no space, while "&amp;\n word\n wrap" must still give "& word wrap". The &nbsp; before the em dash must survive as a no-break space.